When the diary's "Tietojen tuonti" on the master brings in a scale computer's file, two things go wrong. Events can carry worker numbers the master has never heard of, and they arrive silently without a name, which only shows up at payroll time. A scale file that was edited after its export is also not refused at the window level. The master should name the unknown numbers and let the user choose: cancel brings in nothing, OK brings the events in as they are. An altered file should be turned away before anything changes, with a message that says why.

The window-level tests in this file drive the whole import. `vaakaVienti` builds a scale company with one event under a given GUID. It opens that company and calls `paivakirjasiirto::vieVaasta` to write computer 3's export into the exchange folder. The worker on that event is whatever `lisaaTapahtuma` puts there, and the tests cannot choose it. So nothing here shows what happens when the exporting scale knows a worker that the master does not. The other side of the exchange now has `tuntemattomatTekijat`. It lists the distinct `TekijaNro` values of the file's events that have a non-empty GUID not already in the master's VN_PK, and that are missing from VN_HENKILOT. The window has to act on that list, and I want a test that holds it to the behaviour a user sees.

I prefer asking the user to refusing the file or creating workers. The master has no names for these numbers, and inventing placeholder people would pollute the register. Refusing outright would block a legitimate day's weighings. The question has to come before the merge, so "Peruuta" really means nothing was imported. It also has to list the numbers, so the user knows whom to add before running payroll. Because the query skips GUIDs the master already holds, re-importing a file whose events are already merged should not ask again. Null worker numbers never trigger the question.

To test this I give `vaakaVienti` a `tekija` argument with a default of 1. Existing callers keep their meaning. The function sets `TekijaNro` on the scale's rows before exporting. I also need a helper that runs the import dialog with a chosen pricing. It opens the diary, waits for `TFmPaivakirjaTuo`, clicks `Button1` to pick the folder that `Vastaaja` supplies, and ticks the pricing radio button with `rasti`. Then it presses `BtnOk`, all of which runs once the "ietojentuonti1" menu item it triggers has opened the dialog. The pricing varies between `hinnoittelu_vaaka` and `Hinnoittelu_vexarion`, so I pass it as a pointer to a member of the dialog. That avoids writing two near-identical helpers.

The unknown-worker test exports worker 555 and declines the exact question text. It checks that the event count is unchanged and that "Tiedostosta ei tuotu mitään." was shown. Then it answers yes to everything and imports again. This time it expects one more event, the same question once more, "Kopiointi onnistui. Tuotu rivimäärä: 1", and `TekijaNro` 555 kept on the row with GUID {U1}. Pinning the full question text matters, because the wording is what tells the user to add the workers before payroll. The assertion on the count prints the answered texts and the shown messages, so a failure explains itself.

The second test covers the row checksum at the window level. The lower-level refusal table already gets cases for a changed amount, a changed GUID, a flipped byte and a file missing the checksum table. Here I export normally and open the exported VN_PK_3.DB directly. I set every `Maara` to 1000 and switch `journal_mode` to DELETE, so the change lands in the single file rather than a side journal. Then I import with Vexarion pricing. The count must not move. The messages must contain both "taulun VN_PK rivit eivät vastaa tiedoston tarkistetta" and "Tiedostosta ei tuotu mitään.", which shows the refusal reaches the user rather than failing quietly.

The form still needs a look. The import handler must call `tuntemattomatTekijat` after the file checks pass and before `yhdista`. It must ask through the same message path that `Vastaaja` answers, and on cancel it must show "Tiedostosta ei tuotu mitään." and stop.